The LZH coder's header uses a naming style that no longer fits the rest of the library. Its methods are PascalCase, its constants are PascalCase, and its members carry a trailing underscore. Neighbouring code is moving to camelCase for functions and constants and to an m_ prefix for members. Headers are also now included under a "tally/" directory. The LZH class should follow that style so the library reads consistently. Its behaviour and its class name must stay exactly as they are. Callers that use the encode/decode entry points or the public constants will need their spelling updated.

TLZH today declares Encode and Decode, and Decode returns a TResult for exactly `length` bytes. It also exposes a set of public static constants: WindowSize 4096, LookAhead 60, Threshold 2, SymbolCount 314, TableSize, Root and MaxFrequency 0x8000. The private helpers are StartHuffman, Rebuild, Update, InitTree, InsertNode and DeleteNode. State lives in members with a trailing underscore: the freq_/parent_/son_ arrays for the adaptive Huffman tree, and text_/left_/right_/dad_ plus matchPosition_ and matchLength_ for the window search trees. Elsewhere the project is adopting lowerCamel methods and constants with m_-prefixed members. Examples are BitWriter's put/putBit/finish with m_write and m_chunk, Tlzrw1's allocateBuffers/makeReader/openChannel, and fastIdentifier/goodIdentifier. This header is now the odd one out.

I'll rename mechanically, keeping every value, array size and type untouched. The types are ReadFn, WriteFn and TResult. The derived constants still chain off one another: symbolCount from threshold and lookAhead, tableSize from symbolCount, and root from tableSize. The comments that mention member and constant names (parent_, son_, WindowSize + 1 + byte) have to follow the renames so they don't point at names that no longer exist. I considered also dropping the T prefix from TLZH, as Lzrw1Reader and Lzrw1Writer lose it. But other code still refers to TLZH::windowSize and TLZR::bufferSize, so the class name stays and only its members change.

The implementation file has to move in lockstep. Its anonymous-namespace aliases N, F, T and R read TLZH::windowSize, lookAhead, tableSize and root. Every member access and helper call inside it must use the new spellings, and its include becomes "tally/LZH.h". Callers of Encode/Decode, probably in the LZRW1 front end, need a look and an update. Tests should still check that encoding round-trips through decode for several inputs, including empty and incompressible data. They should also check that the public constants keep their values, since the on-disk format depends on them.